The sing-back ear takes a Score when it is built and keeps judging takes against that Score for its whole life. The player, however, swaps in a new Score on every load, so after the learner loads another text the ear judges against stale phrases, or against a Score that no longer exists. Takes should always be judged against the phrases the player has loaded at the moment the take ends.

Right now CCaptureEar stores a const Score& and TargetsOf reads score_.phrases[row] with the transpose applied. CPlayer owns the loaded Score and replaces it on each load, so its own note says to ask for score() again after a load. An ear built from one load therefore keeps a reference that can go stale, and possibly dangle, as soon as the learner loads something else. I could rebuild the ear on every load, or give it a setter that the player calls. But the ear and the player already live side by side, since the player is handed the ear through SetEar, and a setter is one more call to forget. So I'll have the ear hold a const CPlayer& and call player_.score() each time it works out targets. The header can then forward-declare CPlayer in place of Score. Listen and the constructor both take the player, the implementation includes playback/Player.h, and the player still has to outlive the ear.

Callers have to change as well. The capture-latency tool now parses a Score by hand. It will instead make a CPlayer over a CSilentPlatform and load its one-note text inside a BuildOnlyScope. One edge needs a look: a load that lands during a take means FinishTake judges against the new score's row, which may be out of range. I should check that a load cancels or ends any take first. A test should load score A, build the ear, load score B, then run and finish a take. It should check that the verdict uses B's phrase targets, still raised by the transpose.